When a survey's volume method is switched to prismoidal and the work is then recovered from its saved edit steps, the method must come back with the later edits. Recovery should give back exactly the edited survey, and the window title should show that the prismoidal method is in use.

The edit steps hold sections only, so the method change is recorded as a whole copy of the survey, and the steps after it reopen on top of that copy. The problem is in take, which rebuilds a SectionSurvey from a list of CutFillSection. It resizes the survey and puts back the station answer, but it does not carry the volume method across. A section step replayed after the method step would probably reset the method to its default. I keep the method the same way the answer is kept: read it before the resize and set it again afterwards. I prefer this to adding the method to every step, because steps are meant to hold sections only.

The title should show the method, so showTitle appends it in full-width brackets when it is not AverageEndArea, and it also has to update on volumeMethodChanged. The test edits one elevation, sets Prismoidal, then makes three more steps. It restarts from the steps and checks four things: no "not answered" message, the Prismoidal method, equality with the edited survey, and the title "hand.csv*（棱台法） - Velmorin".